Relative links such as "./?page=2" or "../?p=2" resolve wrongly today. libcurl 7.88 drops the slash of the last dot segment when a query or fragment follows, so "/a/b/" plus "./?page=2" becomes "/a/b?page=2" instead of "/a/b/?page=2". Paginated links therefore point at the wrong pages. They should resolve the way browsers resolve them.

ResolveUrl and the scanner's CombineUrl both pass the reference straight to libcurl's URL API. With libcurl 7.88, a reference whose path ends in a "./" or "../" segment and is followed by "?" or "#" loses that segment's trailing slash. I can't change libcurl, so I will split such a reference at its first "?" or "#", resolve only the path part, and append the rest. The check lives in one helper declared in this header, so that both resolvers use the same rule. The path before the query matches if it is exactly "./" or "../", or ends in "/./" or "/../". Any colon in that path rules the reference out, because it may then carry a scheme.

ResolveUrl hands back a percent-escaped URL. So the query I put back needs its bytes at or below 0x20, and at or above 0x7F, escaped the way libcurl would escape them. CombineUrl appends the query unchanged. If resolving the path part fails, both return empty rather than a bare query. The tests should cover "./?page=2" keeping the slash, "../?p=2" going up one level, and a space in the query coming back as %20.